Every feature repository, dashboard and profile among them, carries its own copy of the same switch that turns an ApiException category into a feature failure. The copies can drift apart as categories change. I want that mapping defined once and shared, with each feature supplying only its failure types.

Today throwFailureFor in the dashboard code switches on e.category(). It throws DashboardUnauthorizedFailure for auth, DashboardInvalidInputFailure for business, and DashboardNetworkFailure for both network and server. For unknown it breaks out of the switch and falls through to DashboardUnknownFailure, which also catches any value the switch does not list. The profile file has the same switch with its own types, and other features probably do too. Every time the ApiExceptionCategory enum changes, each copy has to be edited separately.

I'll move the mapping into a template in core/errors/failure_mapping.h. It takes four failure types in a fixed order: unauthorized, invalid-input or rejected, network, unknown. A template suits this better than a shared base failure class, because each feature keeps its own concrete exception types and callers' catch clauses stay as they are. The template must keep the fallthrough to the unknown type and be [[noreturn]], so throwFailureFor keeps that guarantee. A test should confirm that network and server map to the same type and that unknown reaches the fallback.